When a month's financial journal was never numbered and the send leaves out file "31. Diário Financeiro", the "32. LANCAMENTO CONTABIL" entries file is refused. It is marked Rejeitado with "O DIÁRIO FINANCEIRO DO PERÍODO NUNCA FOI NUMERADO" and told to include the journal file. Users sending only the entries file are blocked by this special case. The entries file should be generated through its normal path in every send, with no separate numbering refusal.

Right now `LancamentoContabil` runs a check after setting `l.titulo`, `l.numeroErro` and `l.tag`, and before it sets `l.sql`. If `DiarioNumeradoNaRemessa(run)` is false and `PeriodoNuncaNumerado` finds that the period's CONDIA_TCE rows with a BALCO have no SEQ_SAGRES at all, `RecusaSemNumeracao` takes over. It writes the Gerando status, writes the error entry and then the Rejeitado status, and returns without writing the file. That check is the cause of the refusal. It is the only place in this file that queries Firebird directly, and the only user of the numbering header. I am removing the whole early return rather than loosening its condition, because the goal is no special path at all. A softer version, such as a warning that still writes the file, would keep the same coupling to the journal file.

With the check gone, `PeriodoNuncaNumerado` and `RecusaSemNumeracao` have no callers and go too. I am also dropping the includes of "layouts/accounting/NumeracaoDiario.h" and "platform/Firebird.h", but first I need to confirm that nothing else in the file uses `fb::Query` or `DiarioNumeradoNaRemessa`. How a never-numbered month then comes out still needs a look, since the old comment expected it to be empty. On the test side, `MesNuncaNumeradoSemODiarioERecusado` asserts exactly the refusal, so it has to go. The other fixtures, such as `MesSemLancamentos` and `CatalogoSemRegrasParaOArquivo`, should still pass unchanged.